Some source files are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order, and some wrapping and alignment differs from what the formatter produces. The files should match the formatter's output so that later changes carry no unrelated whitespace noise.

In this file the include of "console/scripted_terminal.h" sits after the host headers. Sorted order puts it with the other console headers, before "host/host_files.h". The brace initializer for the fl::DateTime in parseClock has its first-row arguments packed tightly, while the second row's arguments are wider, so the two rows do not line up as columns. The range check on month, day, hour, minute and second is wrapped earlier than the configured line width allows. This is purely mechanical. The same include reordering and rewrapping probably applies to a related test file, so I will run the formatter across the project rather than hand-edit single files.

Nothing in behaviour changes. The bounds in the check remain exactly as they are, and the same values are read at the same offsets. The existing tests, including the clock parsing and directory listing ones, should pass unchanged. A build would confirm that the reordered includes do not depend on their earlier order.